At startup, the sweep of abandoned attempt folders checks every attempt folder against every artifact path still referenced in the database, one pair at a time. With a long job history this work grows with folders times references and slows opening the job store. Each folder's check should cost about the same however many references exist, and the answers must stay exactly what the current `path_is_within` comparison gives.

Today `path_is_within` splits both paths into components and compares them whole. The sweep calls it for each referenced URI, once for the folder and once for its canonical form. The answer to "does any reference lie within this root?" only needs the set of roots that contain each reference. So I give each reference one key per leading run of its components and look up the root's own key. A key holds an absolute or relative marker, then each component ended by a NUL. The NUL keeps "jobs" apart from "jobs-1", and the marker keeps "rel/a" apart from "/rel/a". I pick a hashed set over a trie because it is simpler, and each reference adds at most one key per component plus one.

The hard case is "..". The comparison is lexical, so a prefix cut before the last ".." must not count, since the ".." could climb out of it. I start the runs just after the last "..". That keeps "/ws/jobs/job-2/../job-9/1/out" within "/ws/jobs/job-2/../job-9/1" but not within "/ws/jobs/job-2" or "/ws/jobs/job-9". The empty run covers "/" and the full run covers a path equal to the root. I rely on `components` to drop "." and trailing slashes. Tests should check that a one-path lookup agrees with `path_is_within` on every existing case, and then cover a mixed set of paths. The class also needs a header declaration, and the sweep has to switch over to it.